The pre-delay sync switches on Space A and Space B do nothing. Turning one on leaves the pre-delay at its plain millisecond value. The echo also always runs at a fixed 120 BPM, whatever tempo the host reports. When sync is on, a space's pre-delay should snap to a note value of the tempo in force, and it should follow the host's tempo as it changes. The echo should use that same tempo. Users who switch sync on expect the reverb's pre-delay to lock to the song.

Right now `ParameterHandles` holds references for each space's mix, type, pre-delay and enabled switch, but none for the pre-delay sync switches. `read()` takes no arguments. It fills `spaceA` and `spaceB` with only enabled, type, mix and the raw pre-delay milliseconds. It gives the echo a literal 120.0 as its tempo, and the header comment says the caller fills that tempo in. So the sync parameters exist in the layout and never reach the chain. The existing test `PreDelaySyncSwitchesChangeNothing` pins down exactly that dead behaviour: output is identical with sync at 0 and at 1.

My plan is to add `spaceAPreDelaySync` and `spaceBPreDelaySync` handles, bound with `rawValue` next to the other pre-delay handles. `read` will take the tempo as `read (double bpm)`, with 120.0 as the default in the header. Each space's settings then carry the sync flag and the bpm, and the echo gets the same bpm. I am choosing this over a separate bpm field on `ParameterHandles` or a second setter, because tempo is not a parameter. Passing it per call keeps each block's settings a single consistent snapshot. The default means callers that have no host tempo, probably some tests, still compile and behave as before. The space settings struct needs two new fields to take the extra initialisers. The stage code that turns milliseconds into a note value still needs a look, as does the processor's `processBlock`, which must read the play head's bpm and pass it in.

The edge cases are mostly about where the tempo comes from. A host with no play head or no reported bpm should fall back to a manual tempo, which is probably what `manualBpm` in the processor is for. The pre-delay parameter's text should also show a note value when sync is on. That depends on the processor's sync state, so the layout needs some view onto it, and that view must be detached before the parameters outlive the processor's members.

For tests, the old "changes nothing" test has to go, since sync is now meant to change the output. Click-style checks should flip each sync switch on with a 250 ms pre-delay, which selects an eighth triplet of 166.7 ms at 120 BPM. They should also sweep the host tempo from 120 to 90 BPM with sync on and a 340 ms setting, so the eighth moves from 250 to 333.3 ms, and confirm none of these transitions produce clicks.